The check "path not empty, file read in full, size within the language-file limit" is written out separately in several places: editing a language, writing the difference report, and selecting a language. A later change to the rule could update one copy and miss the others. I want one shared way to read a language file that every caller uses. Long signatures should also be wrapped to the project's line width.

Today ReadLanguageForEditing and WriteDifferenceReport each test that the path is not empty, call config::ReadWholeFile, and reject bytes whose size exceeds kMaxLanguageFileSize. TLanguageTables::SelectLocked does the same read and size check but leaves out the empty-path test. I am adding one helper, ReadLanguageFile, next to FillLanguageList and the other file helpers, and declaring it in their header. It returns true only when the path is non-empty, the read succeeds, and the size is at most the limit. The boundary stays where it is: a file exactly kMaxLanguageFileSize bytes long is still accepted. In SelectLocked the helper adds the empty-path test, which should not matter because an empty path probably fails to read anyway, but I still need to confirm that path cannot be empty at that point.

While I'm here, I'll pull the CR LF joining of report lines out of WriteDifferenceReport into DifferenceReportText so the file form can be tested without writing a file. I'll also rewrap long signatures, such as ReplaceLanguageFile, and let the formatter reflow SameFile's stat initialisers. Tests should cover the helper: reject an empty path, reject a file one byte over the limit, accept one exactly at the limit, and check that the report text ends every line, including the last, with CR LF.